The player profile screen's header needs pinning down. The player's name should sit at the top in the large font on every tab: details, form and contract. In a career, a centred line naming the player's clubs should sit under the name. Outside a career that line should not appear. Nothing today checks this, so the header can drift or vanish unnoticed.

The profile tests already check a lot of drawing, such as the history rule and the comparison bar ground. None of them pins the header that every tab shares. I want a test that draws each of kProfileTabDetails, kProfileTabForm and kProfileTabContract in turn. On each tab it should find the text item at 512,53 and require it to equal profileTeamLine for the player, centred, in font 1 and colour 2. It should also find "First3 Player3" at 512,15 in font 2. I compare against profileTeamLine rather than a literal string. That ties the test to the layout and to the gating, not to the wording of the club line, which is built from mi_nhTeam and mi_shTeam. So I give the player two distinct clubs, kClubA and kClubB, and the line has something to show.

The edge case is mi_gameMode. The club line belongs to career mode only, so I set the mode to 1 for the per-tab checks. Then I set it back to 0 and expect no text at 512,53 on the details tab. Resetting the mode also keeps state from leaking into later tests. If the drawing code does not yet render the club line on all three tabs, or does not gate it on the mode, that code needs changing too.